Dumping a large song table builds every song line in memory before anything is written. Each half of the table, one per thread, grows one contiguous string that is reallocated and copied repeatedly as it grows, and nothing reaches stdout until the first half is finished. On big libraries this wastes memory and time and delays output. The dump should use less memory and start printing earlier. The output must stay byte-identical and in table order, and both threads should still be used.

Right now printSongs splits the songs at half (unless there are fewer than kWorthTwoThreads, when the calling thread does everything). The helper thread builds lines for [half, size) into one std::string, and the calling thread does the same for [0, half). The first string is written with fwrite only once it is complete, then the second after the join. Each buffer keeps growing by append, so a big table costs repeated reallocate-and-copy and holds both halves in memory at once.

My plan is to have build produce pieces of about a megabyte (kPiece) instead of one string, handing each full piece to a callback. For the first half, the callback writes the piece to stdout right away, so output starts early and only one piece of that half is in memory at a time. For the second half, the callback moves the piece into a std::vector<std::string>, which is printed in order after the join. Reserving kPiece plus some headroom means a piece usually does not reallocate before it crosses the threshold. After handing a piece off I clear it and reserve again, because a moved-from string has no guaranteed capacity. A partial last piece is flushed only if it is non-empty.

Ordering still holds: the main thread writes all of the first half before the join, and only it touches stdout. The vector is used by the helper alone until the join. The case with fewer than kWorthTwoThreads songs stays on one thread and now also streams. A test should check that the output is identical to a single-threaded dump around the thread threshold, and for tables whose lines cross several piece boundaries.